The serial link code (debug display, terminal, port opening, reset and firmware check) currently reads everything it needs from the single all-purpose chip profile. That profile also carries compiler and front-end data such as the banner. As a result, the device link cannot be built or tested on its own: it pulls in the whole chip description. The link should depend only on the link-related chip facts. These are baud rates, debug frame layout, command bytes and the firmware window. Link behaviour must stay the same.

Today this file includes "chips/profile.h" and reads `chip->debug_frame_length`, `chip->debug_frame_low`/`debug_frame_high`, `chip->debug_baud` and `chip->baud`. The same profile struct holds the banner, used by the front end, and the older-part fields used by the Q54 firmware check. Every link source therefore depends on the full chip description.

I am giving the link its own profile header, "link/profile.h". It declares a `LinkProfile` that groups only what the link uses: header bytes, page layout, serial speeds, command bytes, debug frame positions, the nested `OlderPart`, and the replaceable link routines. It is reached through `link_chip`. The front end gets a matching `front_chip`.

Keeping one struct and simply including it everywhere would have been cheaper, but it keeps the coupling this work is meant to remove. Wrapping `chip` in accessor functions would also be possible, but it only hides the dependency. In this file the change is mechanical: swap the include and rename `chip->` to `link_chip->`. The `DebugFrame` default member initializer still sizes its vector from `debug_frame_length` at construction. That means `link_chip` must be set before any frame object exists. The header notes it is "set before anything else", but the startup code still needs a check to confirm this.

The other link files need the same treatment. In the firmware check, the flat `older_firmware_*` fields become `older.*`, and two globals get clearer names (`older_part_connected`, `legacy_image`). Whatever defines the concrete chip profiles must also populate `link_chip` with identical values. Tests should pin down the link values: that `link_chip` is set before the debug frame buffer is sized, that the terminal's printed baud rate matches the chip's `baud`, and that the correct debug frame offsets are chosen for low and high display.